When a loaded background picture is larger than the background surface, composing the screen background is slow, especially at the start of a run. The result should look the same but be drawn faster, so that startup stops paying for the cover scaling.

Today ComposeBackground handles a picture wider or taller than Background.Width or Background.Height in two steps. It calls ScaledToCover to build a whole new Bitmap of ScreenWidth by ScreenHeight, then copies that into the Background.DC surface with BitBlt and SRCCOPY. ScaledToCover relies on Qt's smooth scaler, which allocates the scaled QImage plus its own intermediate. Early in a run that is fresh memory, and its page faults cost more than the scaling does. The temporary covered bitmap adds another screen-sized allocation. If I draw straight into the target surface, the copy and most of the allocations go away.

So I'm calling the new platform::CoverWith(*target, *picture). It reuses the cover geometry from ScaledToCover through a shared helper and samples the source bilinearly into the target. The target's own width and height now set the size, not ScreenWidth and ScreenHeight. That is probably the same thing, since the old code blitted that rectangle into it, but I should check. Bilinear sampling only takes every source pixel into account down to a factor of 0.5. Below that, CoverWith has to fall back to the averaging scaler so fine detail doesn't break up. The smaller-image branch that uses StretchBlt stays as it is.

The tests compare CoverWith against ScaledToCover on a gradient, where a crop or scale that is off by one pixel shows up as a difference of several shades. At 0.75 the results may differ by at most one shade and every pixel must be opaque. Below half size they must match exactly.